The check that reports access keys used twice in a window only looks at the first menu bar it finds. If a window has more than one menu bar, for example one belonging to an embedded widget, clashes involving the other bars' items or menus are never reported. Every menu bar's top-level items should share the window's scope with its visible buttons, and each of their menus should be its own scope. The report wording should stay as it is: "X and Y share K". The neighbouring helper that collects control texts by object path could also be tidier.

Today `accessKeysUsedTwice` builds a list of scopes. The first scope holds every button visible to the window. If `window->findChild<QMenuBar *>()` finds a bar, that bar's actions also go into the first scope, and each action's menu becomes a further scope. Each scope entry is an (object name, caption) pair. The mnemonic comes from `QKeySequence::mnemonic` on the caption, upper-cased. A clash is reported as "%1 and %2 share %3", naming the earlier owner and the newcomer.

The gap comes from `findChild`. It returns a single menu bar, so any other bar in the window is skipped along with its menus. A duplicate key between a button and an item in a second bar, or inside a second bar's menu, passes silently. The fix is to iterate over `findChildren<QMenuBar *>()`. All bars' top-level items go into the window scope, since Alt plus the key competes across all of them, and every menu from any bar gets its own scope.

While I am here I will store the controls themselves (`const QObject *`) rather than copying pairs. Both `QAbstractButton` and `QAction` expose a `text` property, so `property("text")` reads the caption from either, and `objectName()` gives the name at the point where it is reported. A menu's actions then fit into a scope through a single `QList` range construction, without an inner loop. I will build the message by concatenation, "owner and name share KEY", which keeps the same wording.

One behavioural detail changes. The old loop skipped controls without a mnemonic before touching `owners`. The new loop guards only the report with `!key.isEmpty()`, so an empty key gets inserted into `owners`. That does no harm, because nothing is ever reported for the empty key. Ownership still passes to the latest control, so three controls with the same key give "A and B" and then "B and C", as before. Items in the window scope still come only from visible buttons plus menu-bar actions, and visibility is checked only for buttons, as before.

In `controlTexts`, the file-local `pathOf` helper sits in an anonymous namespace with a single caller. I will fold it into a local lambda, `add`, that builds the slash-joined object-name path up to the window and inserts only non-empty text. The branches for labels, buttons, group boxes, line edits and plain text edits then shrink to one call each, and the action loop does too. The keys and values should come out the same. The path is now computed before the emptiness check, which is slightly wasteful but changes nothing. I want a comment on the map saying it is keyed by the path of object names.

For tests, the case to pin down is a window with two menu bars. One test should have a clash between the second bar's top-level item and a visible button. Another should have a clash inside a menu of the second bar, each reported with both object names and the key. A clash across two different menus should still not be reported, since they are separate scopes. The existing single-bar cases and the `controlTexts` results should stay as they are; that needs a look at the callers' tests. The test edits in the about and startup tests are separate tidying and do not depend on this.